In the customer edit window, the button beside the member-level drop-down is disabled. Its tooltip only says that the member-level window is not available yet. A user who needs a level that isn't in the list has to leave the customer form to create it, then come back. The button should open the member/discount level list. When that list closes, the drop-down should offer any level added there, so it can be picked without reopening the customer window.

Right now `buildBasicPage` creates `btnVipLevel` through `lookupButton` with the `LevelsNotYet` message. The region button `btnDq` is built the same way with `RegionsNotYet`. A test checks that both buttons are disabled and carry a non-empty tooltip. The level list window can now be opened through `OpenVipLevel`, so there is no longer a reason to keep the level button switched off.

I'll pass `nullptr` as the reason to `lookupButton`, then enable the button, give it a plain "会员等级" tooltip, and connect `clicked` to a new `btnVipLevelClick` slot. The slot goes through `guarded`, like `copyNameToFullName`, so that an error raised in the handler is dealt with the way the form's other handlers deal with it. The slot opens the list as "折扣等级". The lookup combo reads `sVIPLevel`, and the level list presumably closes the shared `VIPLevel` dataset when it goes, so I close and reopen `Data().dataSet("VIPLevel")` afterwards. That refills the lookup with whatever the user added. Closing before opening also covers the case where the dataset was still open. Whether `OpenVipLevel` is modal, so that the refresh runs after the list is gone, still needs a look.

`btnVipLevelClick` must be declared in the header. The `LevelsNotYet` constant goes, but `RegionsNotYet` stays because the region window is still missing. The existing test should split: `btnDq` stays disabled with a tooltip, and `btnVipLevel` is enabled.